In a batch import where each location in the view's location filter is saved to its own drawing, pressing Esc before a location's reading has begun leaves that location with no name. Its drawing is then named differently from the drawings of the locations after it, which are named from their descriptions. Every location, including the one stopped this way, should get the drawing path that its description gives.

In DrawImport's per-location loop, locations that come after a stop (run.stop already set) get their not-done drawing paths from BatchDrawingPath. The description is taken inline from view.locationFilter.GetArea, and the result of GetArea is ignored. For the location currently being read, the name comes only from request.readLocation(i, &locationName). If the reading is stopped before it starts, locationName probably stays empty, so that location's drawing path is built without the name its description would give. It then does not match the naming used for the locations after it.

I'll move the lookup into a small helper in the anonymous namespace. It takes the view and the index, returns an empty wstring when GetArea fails, and otherwise returns the Utf8ToWide of the FieldText of the description. The stopped-location branch will call it. After readLocation, if locationName is empty, I'll fill it from the same helper. Then both cases share one source of truth, and a failed GetArea no longer feeds an uninitialised-looking area into the path. A location whose description is itself empty still ends up with an empty name, as before. A test should stop the batch at the very start of a location's reading and check that its drawing path equals the one BatchDrawingPath would give for that location's description and index. It should also check that the later locations' paths are unchanged.